The faultlogd benchmark hand-rolls its daemon startup. It spawns a plain process, waits for its bus name, and on failure dumps the raw output. This duplicates what other test code needs, and the wait and error reporting are ad hoc. The benchmark should launch faultlogd through the shared testbench daemon helper, so startup and failure messages stay consistent.

Right now Store::start resets daemon_ and then builds a testbench::Process from the built faultlogd path. It passes an environment pointing DBUS_SYSTEM_BUS_ADDRESS at the private bus and TARNEL_ROOT at the temp dir. It then calls bus_.waitForName(busName) and dies with "faultlogd did not start:" plus the process output. That wait-for-name-then-report logic belongs in a reusable daemon wrapper. I'll switch to testbench::Daemon from testbench/daemon.hpp. Its constructor takes the binary, the bus name and the same environment map. start() returns a result that converts to bool and carries a message, so the die call just forwards started.message().

The explicit daemon_.reset() can probably go, since assigning a new unique_ptr destroys the old one anyway. Still, I need to check that Daemon's destructor stops the process before the replacement starts, or restarts could race on the bus name. The daemon_ member type changes to match. The wrapper's message should still include the daemon's output, so failures stay diagnosable. A quick run of the benchmark covers it.